Each reply row in the preferences dialog can now carry faults (delays, silence, split or repeated answers, noise, dropped links), and there is a seed that decides how those faults are drawn. The dialog gives no way to see or change either. Users need to pick a row, see a short summary of its faults, open an editor to change them, and set the seed. OK should store the changes and Cancel should discard them, leaving each row's other fields alone. The editor should grey out choices that cannot apply, without losing what was entered in them.

The preferences form's reply page holds only the reply table, with its type, text and action columns. FormShow fills the table from Get_reply_prefs, and OkButtonClick writes each row back, including its action. The tests here cover the text and action columns through clicks and the action drop-down. A reply row's faults and the fault seed have no place on this page, so a user cannot reach them from the dialog. I am adding a line of controls below the table: a Faults button, a summary label for the current row, and a spin box for the seed. This file needs tests that pin down how those controls behave.

The Faults button opens a modal editor, and a modal exec would block the test. Driving it with a single-shot timer that finds and closes the dialog is one option, but that is fragile. So the form exposes EditFaults, a std::function that receives the row and a reference to its faults and returns true when OK was chosen. By default it runs the real editor. A test can replace it with a lambda that records the row it was given and sets DelayMin to 300 and Twice to 1. The editor itself gets a separate test that builds it directly and shows it non-modally.

The form test should cover several things. The summary follows the current cell, whichever column was clicked. Row 3 reads "Row 3: no answer" because its stored faults set NoAnswer. Row 5 reads "Row 5: no faults" before editing and "Row 5: delay 300 ms, twice" after it. The seed spin shows the stored value 9 and accepts -12, so its range has to include negative numbers. I run the same sequence twice, Cancel first and then OK. This proves two things: Cancel leaves the stored faults and seed unchanged, and the next showing reloads the working copy from preferences instead of keeping the edit that was cancelled. After OK, row 5 must still have its text "re", and row 3 must keep NoAnswer, so that writing faults back does not overwrite other fields or other rows.

The form keeps a faults_ array as the working copy for one showing. FormShow fills it from each row's ReplyPrefs and sets the seed spin from Get_fault_seed. OkButtonClick then has to copy faults_ into each row and store the seed. Changes made in the editor reach preferences only through OK.

For the editor test I fill a ReplyFaults with delay, split, noise and When set to 1 with EveryN 4. Reading it straight back must give an equal value, which needs an equality operator on ReplyFaults; that still needs a look. With When at 1 the every-N spin should be visible and the chance spin hidden, and the drop delay spin should be disabled while Drop is off. Ticking Drop should enable the drop delay spin and grey out the delay and no-answer controls. Faults() must still report DelayMin as 10, because greying a control out must not clear what it holds.

The tick is a mouse click at a point 8 pixels in from the left edge, halfway down the box, so that it lands on the checkbox indicator whatever the style. The test file needs QCheckBox, QLabel, QSpinBox and the editor's header included.